The card tool and the card operations pass data to each other through named items in shared collections: the make, the card type, the design list, the image token, the stitch and pattern counts, the read directory, the prefix and the failure flag. Today each file spells these names as its own string literals. A typo in one place, or a wrong case such as `_carddata_` next to `_pCardData_`, silently reads an empty item instead of failing. I want every side to use one shared spelling for these item names so they cannot drift apart, with no change in what is stored or read.

Right now the card command's compile path writes "Make", "Type", "CardType" and the "PESTable" design list into the data collection, then reads back "CardSize" and "nStitches" and takes the image from "_pCardData_". The decode path sets "_carddata_", "ReadDirectory" and "Prefix", runs "=ProcessCard", and prints "nPats" and "nStitches". The card operations and the box read, write and erase commands use the same names again, each as its own literal. Nothing ties these copies together. The quib calls take any string, so a misspelt name just sets or reads an empty item.

The risk is real here. There are two image items that differ only in case and spelling, "_pCardData_" for the compiled image and "_carddata_" for the decode input. "nPats" and "PESTable" are also short names whose meaning is unclear from the spelling. A shared header of named constants fixes the spelling once and gives each item a readable name, such as kCardImage, kCardData, kPatterns and kDesignTable. The compiler then catches a misspelt identifier that it would never catch in a string. I prefer constants in an included items.h over wrapper functions per item. The call sites stay the familiar quibSetNumeric and quibGetString shape, and the change stays mechanical.

The key constraint is that each constant must hold exactly the old string. The procedures and dialogs run by frmDoProcedure and runCardDialog, and the script text built for SvxRes, probably look these items up by the same names. A renamed value would break them without any compile error. kDesignTable must stay "PESTable" even though the constant no longer says so, and kCardData and kCardImage must stay two distinct strings with their exact case.

I am not moving every literal. "PicTable" is still read from the temp collection, "Debug" and the family names stay in CardAnalyse, and the SetInfo script keys stay inside the script text. I will leave those as they are in this pass rather than widen the header on guesswork. The comment above prepareImage still names "_pCardData_" literally. That is harmless, since it documents the actual item name.

Every file that touches these items needs the new include: the card command, the box command, and both card-operation sources. They must all switch together, because a mix of literal and constant is only safe while the values match, and that is exactly what I want to stop depending on. The remaining callers of these names in other card-operation code still need a look, so that none keeps a private literal.

A test should pin each constant to its expected string. That way a later edit to items.h that changes a value fails loudly. Beyond that, a compile followed by takeImage should still return the image and clear the item. A decode should still report the pattern and stitch counts. Write and erase should still see the failure flag, so the behaviour on both ends is unchanged.